When one message retrieval from the MediData Box opens several sessions, each session reads the certificate and its password again. If they change partway through, the sessions of that one retrieval can disagree. Every session in a retrieval should use the certificate and password read at its start.

Today CreateMediDataHTTP builds each session from dmMediPortMain->BoxSessionContext on the snapshot's base URL, username, password and loaded client ID. That is called fresh for every session, so the certificate and its password are read anew each time. RetreiveMessages makes a few requests under one connection snapshot taken by ConnectBox, but those requests can end up on different credentials if the certificate is replaced during the retrieval. I'll move the context construction into a SessionContext() method. RetreiveMessages captures it once, right after ConnectBox, into an optional member. CreateMediDataHTTP uses the stored context when one is set and otherwise reads a fresh one, so sessions opened outside a retrieval behave as they do now.

The stored context has to be cleared however the retrieval ends: on early return, on normal return and on an exception. Otherwise a stale certificate would leak into later calls. A small scope guard that resets the optional in its destructor covers all three. A test should check two things. Sessions created inside one retrieval should see the same context even if the certificate changes mid-run. After the retrieval ends, including by throwing, the next session should read the current context again. The header comments need updating as well.